The JSON helpers and related free functions now live in their own namespaces: parseJson and dumpJson under jsonkit, defaultMountColours under mountcolour, and so on. Unqualified calls in this FolioData test no longer resolve, so the test stops building. It should compile again and keep checking the same behaviour.

This test reads FolioData from JSON text in two places. One is the tolerant case, where only items and shuffledOrder are required and cart, settings and priceAdjustment have to read cleanly. The other is a loop over failing texts that must throw JsonReadError. Both call parseJson with no qualifier. With the helpers moved into the jsonkit namespace, that name no longer resolves here. Nothing in the assertions or the inputs is wrong, so the fix is only to write jsonkit::parseJson at each call.

A file-wide using-declaration would be shorter. I'm qualifying each call instead because the other tests and the library reader do the same. JsonReadError stays unqualified in the other files too, so I leave it as it is. The test should keep pinning the same two things: the optional fields default as before, and every malformed input still throws.